The grey-value histogram counting is locked inside bad_shot_grey. Callers that already have grey pixels, or that get them in pieces, cannot build a histogram the same fast way. They have to convert a whole RGB picture or write their own loop. The counting should be usable on any grey buffer, across several calls, and should give the same result as today.

Right now bad_shot_grey runs luma_row into the grey picture. It then counts with a local std::array of four LumaHistogram tables. Each group of four pixels goes one to each table so that a run of repeated values doesn't serialise on one counter. Any leftover pixels go into the first table, and the four tables are summed per value into the output histogram. None of this can be reached from outside the function. I'm moving it into a small class in the header: four tables as a member, a count method that takes a pointer and length and can be called many times, and a total method that sums the tables. That way partial buffers add up. A free function that returns one histogram would not let callers feed several chunks. bad_shot_grey then just makes a counter, counts dst over n, and assigns the total. The header needs <cstddef> for std::size_t.

Tests should cover these cases. The output of bad_shot_grey stays the same. Lengths that aren't a multiple of four are handled, including zero. Counting a buffer in uneven pieces gives the same total as counting it in one call. Counts for a single repeated value all land in that value's bin.